Finding the bytes that differ between two save images is done three different ways. The slot comparison skips equal bytes quickly, but only through a private helper. The byte-run listing walks one byte at a time. The hex view's repaint keeps its own block-comparison loop. Large, mostly equal ranges are slow to list, and the three scans can drift apart in behaviour. I want a single way to find the next differing byte, usable from the model and the view, that skips equal stretches quickly. Slot differences, byte runs and repainted cells should all stay exactly as they are today.

Today the slot comparison in `CompareSlot` calls a file-local `NextDifference` that takes two raw pointers plus `from` and `to`. It skips 64-byte blocks with `memcmp` and then steps byte by byte. `DifferingRuns` does not use it. After clamping `to` to both image sizes, it tests `a[i] == b[i]` for every byte. The hex view model has a third copy: a 64-byte loop that compares `now` with `bytes_` and `was` with `file_`, and it needs `<cstring>` only for that.

I'll make the helper public and declare it in the header next to `DifferingRuns`. It will take two `std::span<const std::uint8_t>` and a `from`, with no separate `to`. The end is the shorter span's size, so a caller bounds the scan by slicing. `CompareSlot` passes `a.subspan(base, kExtent)` and `b.subspan(base, kExtent)`, and the loop test against `kExtent` stays the same. The old pointer arithmetic already assumed both images cover `base + kExtent`, and `subspan` makes the same assumption. `DifferingRuns` passes `a.first(to)` and `b.first(to)` once `to` is clamped, then jumps straight to each run's first byte. Extending the run to its last byte stays a byte walk.

I'm choosing spans over the pointer-and-bound form the code already has for two reasons. The view works with spans and containers, and tying the bound to the slice removes one argument a caller could get wrong. The helper returns `min(from, to)`. A `from` at or past the end, which `DifferingRuns` can get when `from > to`, then yields `to` and the loop simply ends.

With the shared helper, the view can keep two cursors, one per image pair. It visits only the bytes where either pair differs, advances whichever cursor matched, and drops `<cstring>`. Tests should cover:
- a difference at index 63, at 64, and at the last byte;
- `from` beyond both sizes;
- spans of unequal length, which should give the shorter size;
- `DifferingRuns` output, including adjacent runs and ranges whose `from` is past `to`;
- slot differences that come out the same as before.